Code and tests that need the real disk must name a different class per platform (the POSIX one or the Win32 one) and include that platform's header. We want one platform-neutral type, constructed directly, with the same behaviour on each system, so shared code stops depending on which platform it builds for.

Today the POSIX side has its own class declared in posix_files.h. Its Resolve turns "\" into "/" and matches missing components without regard to case through a FolderIndex member, index_. The Win32 side has Win32Files with no such state. MakeNativeFiles hands either one back as a Files pointer, but tests and other callers that want a concrete object on the stack still include the platform header and write the platform name. I will declare a single NativeFiles in native_files.h that holds its platform data behind an opaque State. On POSIX, State owns Resolve and the FolderIndex. On Win32, State is empty. This keeps windows.h and the POSIX headers out of the shared header, which a header with platform-specific members could not do.

The Win32 member functions keep their bodies and only change owner. On POSIX they reach the index through state_->index, so case matching and the Stamp/Added bookkeeping in CreateFolder behave as before. The constructor and destructor have to be defined in each source file, where State is complete. Callers of MakeNativeFiles and the old headers still need a look. The Win32 process tests and both files tests switch to the new type. The POSIX test should keep checking that a name created or removed by another program is seen afterwards, which shows the index still follows the disk when used through the new type.